Some statements in the test file for the game view container are wrapped in a way the project's automatic formatter would not produce. The same drift shows up in other sources, such as a short timer callback split over several lines. Each formatting pass then produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test's frame hook fills `seen.border[i]` in a loop over `BORDER_CASES`. It passes either `nullptr` or `&BORDER_CASES[i].widths` to `frame->SetBorderSpace`. Right now the ternary is split across two lines and aligned under the `?`. The formatter's column limit probably lets the whole call fit on one line once the assignment breaks after `=`, so it wants that layout. The same holds for the `CreateWindowExW` call that creates the top-level `STATIC` window: `nullptr` fits at the end of the first line, and the continuation should start with the second `nullptr`. None of this touches argument order, values or control flow.

I only rewrap to what the formatter produces. I won't restructure things, for example by pulling the pointer choice into a local variable, because that is a semantic-looking edit with no reason behind it here. Other files need the same treatment. The one-line `poll_timer_proc` body is an example, and the remaining sources probably still need a look with the formatter. The existing tests already cover behaviour, and building and running them unchanged is enough. A formatter check in CI would prove that no diff remains.